The tray icon is unreliable whenever the display setup changes. If the shell drops our notification icon around a theme switch, an icon-metrics change or a DPI change, the icon stays gone, and the user has no way back to the program except through the task manager. Today it only comes back when Explorer restarts. It should reappear after any of these changes while the program is in the tray, and never appear while the main window is showing. The tooltip should also follow title changes, and the icon must always leave the tray when the main window goes.

Today MainWindow runs the notification icon itself. A TrayPresence member tracks whether the icon should be there. A cached trayIcon_ holds a small icon loaded once at SM_CXSMICON by SM_CYSMICON. TrayRecord builds a NOTIFYICONDATAA of the V1 size, with the tip cut to kTrayTipBytes at a DBCS-safe boundary. AddTrayIcon and RemoveTrayIcon send NIM_ADD and NIM_DELETE. The only recovery path is in WndProc: it registers "TaskbarCreated" and re-adds the icon when TrayPresence says it should be there.

That is the gap. The taskbar can also lose the icon, or show a badly sized one, when the theme changes, when WM_SETTINGCHANGE arrives with SPI_SETICONMETRICS, or when WM_DPICHANGED arrives. None of these reach any tray code. The icon is also loaded only once, so its size never follows a new DPI. The tip is built only when the icon is added, so a SetTitle call made while we sit in the tray leaves a stale tooltip. Adding more cases to WndProc would spread shell details further through a class that is already about settings, clips and the watcher.

So I am moving all of it into one TrayIcon object. It owns the owner window handle, the callback message, the icon, the tip and the presence state. MainWindow holds it as std::optional<TrayIcon>, because the object needs Handle(), and that exists only after the window is created in the constructor. I emplace it right there and give it texts_.titleText as the tip. WndProc asks tray_->OwnerMessage(message, wParam) first and returns 0 when that call reports the message as handled. OwnerMessage should claim only TaskbarCreated. For the metric and theme messages it should refresh or re-add the icon but return false. The window still needs WM_DPICHANGED and WM_SETTINGCHANGE for its own layout, and swallowing them would be a regression. AddTrayIcon and RemoveTrayIcon become thin calls guarded by the optional. TrayIconPresent checks that the optional is engaged before asking Present(). SetTitle also pushes the new title into SetTip. The tip has to keep the old byte limit and the DBCS-safe cut inside TrayIcon, since the record stays ANSI and V1-sized.

The edge cases are mostly about presence. A refresh must never bring the icon back in window mode. It has to act only when the presence state says the icon belongs there. The "add twice, remove once" behaviour that TrayPresence gave must carry over, and the existing test for it should keep passing. On teardown, BeforeDestruction resets tray_ first, while the window handle is still valid, so the NIM_DELETE goes to a live window. That happens before the watcher and the clip windows go. The TrayIcon destructor has to remove the icon on its own, not rely on a RemoveTrayIcon call. With this, MainWindow no longer needs shellapi.h or cstring, the header drops TrayRecord and the IconHandle member, and it includes TrayIcon.h in place of TrayLogic.h. Whatever else still uses TrayLogic or TrayPresence needs a look.

For the test, I want a MainWindow test that starts in the tray. For each of WM_THEMECHANGED, WM_SETTINGCHANGE with SPI_SETICONMETRICS, and WM_DPICHANGED with a suggested rectangle, it deletes the icon behind the program's back with NIM_DELETE on uID 1. It asserts that the delete succeeded, sends the message, and expects the icon to exist again. Then ShowFromTray, send WM_THEMECHANGED, and expect no icon. Finally GoToTray, destroy the window object, and expect the icon gone. That covers both the recovery and the rule that the icon leaves with the object.

I will not write a separate test for the tooltip following SetTitle. Reading the tip back from the shell is awkward, so that part rests on SetTip being called. If TrayIcon gets its own unit tests, checking the cut at a lead byte belongs there.